Reading the first part of a file into the Qt side can hang. If the path names a FIFO or a device and nobody writes to it, the read stalls the caller. The same hazard shows up in other small-file readers across the project. What is wanted is that opening a FIFO or device in place of a file never holds the program, and that a file that cannot be read gives a clear "no result" instead of a silently empty or short buffer. The "first N bytes" behaviour should stay.

Today ReadUpTo takes a QFile that the caller has already opened, so the blocking open of a FIFO has probably happened before it is even called. When size() is positive it reads min(size, bound). Otherwise it loops over a 16384-byte buffer until it reaches the bound or a read returns zero or an error. A failed read and an empty file both come back as an empty QByteArray, so the caller cannot tell them apart. Another read on a pipe can also hang.

I'll change the signature to take a path and return std::optional<QByteArray>, and route it through the project's shared small-file reader with firstBytes set, the way the other readers are moving. Only an Ok result gives bytes. A negative bound is turned down before the cast to size_t, so it can't become a huge value. Patching the QFile loop in place would leave the blocking open in the caller, which is why I don't do that. QFile is no longer needed in this file, but every caller of ReadUpTo still needs a look, since each one must now pass a path and handle nullopt. Tests should check that a FIFO returns nullopt without waiting, that a file longer than the bound is cut to exactly bound bytes, that an empty regular file gives an empty array rather than nullopt, and that a missing path gives nullopt.